The image reader refuses files that other image readers open with only a warning. These include a JPEG with stray bytes that belong to no marker, and a JPEG without its end marker or a PNG without its end chunk when the image data is whole. It should read such files instead. It should report each problem as one warning line on standard error, so that common, slightly sloppy files still open.

Today the header comment promises that a file which ends early or holds corrupt data is refused with a message in `error`. That lumps together real damage and the harmless faults that libjpeg and libpng only warn about: extraneous bytes before a marker, a missing EOI, a missing IEND after complete IDAT. I want those read, with a single line "ovhost: PATH: warning: ..." on stderr. Truly cut data must still fail. The tests keep expecting "Premature end of JPEG file" and "Not enough image data" for the bomb files, so the line between tolerable and fatal has to be whether the image data is whole, not whether a warning came up.

The risky case is an arithmetic-coded progressive JPEG. Missing data there decodes silently as zeros, so a truncated file declaring 20000 x 20000 could decode into a huge image from a few hundred bytes. I probably need to walk the scans first and refuse it as premature end. A test builds exactly that file. I also have to update the doc comment, and tests should pin down both the warning line and that the image still comes back.